The writer formats whole numbers by hand, repeating the line layout that number_line produces. The two copies can drift apart. Whole numbers should come out byte for byte as number_line would write their digits, with one place that defines the layout.

Right now whole_number builds its line on the stack by hand. It puts a space before non-negative numbers, then the to_chars digits, then a space, then kLineEnd, and sends it all with one put. The comment says this is "as number_line writes it", but nothing enforces that. If number_line's layout differs in some case, or changes later, whole numbers silently go out in a different form. I want to keep the single stack buffer and the single put. So I still format the digits with to_chars into a small buffer of their own, then hand that text to number_line, and let its callback copy each piece into the made buffer. kLineEnd goes after it with std::copy.

Negative numbers now reach number_line with the '-' in front, so I need to check that number_line handles a sign the way the old code did. I also have to confirm that made, at 32 bytes, holds number_line's longest output plus kLineEnd. A 24-byte digits buffer is plenty for any int64. Tests should cover zero, a negative value, INT64_MIN and INT64_MAX, and check that each matches number_line's output for the same text.